Reading a whole text file and streaming a file as bytes each carry their own copy of the file-opening code, with separate POSIX and fallback branches. So the two can drift apart: what counts as "not a regular file", which error is raised, how interrupted or short reads are handled, and whether a named pipe can stall the open. I want both to go through one shared way of opening and reading a regular file. A folder, pipe or unreadable path should then fail the same way on every platform, and whole-file reading should behave as it does today.

Today `ReadWholeFile` has two bodies. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe does not block, runs `fstat` on the descriptor, and rejects anything not `S_ISREG` through `NotARegularFile`, which says whether the path is a folder. It then reads into a buffer sized from `st_size`, retries on `EINTR`, and uses a 4096-byte spill buffer so that a file which grew, or reported no size, is still read to the end. The fallback body is separate. It asks `std::filesystem::status` first and opens with an `ifstream` only afterwards, so the check and the open are two steps. It slurps the file with `istreambuf_iterator` and raises its own "Cannot open/read the file" messages. `FileByteSource` keeps a third copy of the same logic, with its own fd or `FILE*`, path and size.

The cause is plain duplication. I'll move the open, the regular-file check, the size and the retrying read into one `RegularFile` type in util, and have both callers hold it. `ReadWholeFile` then builds a `RegularFile` from the path, sizes its buffer from `file.size()`, and calls `file.read(target, room)` until it returns 0. The grow-or-no-size loop stays as it is. The only difference is that `got` becomes `std::size_t`, which drops the casts and the `got < 0` branch. Errors, `EINTR` and the non-blocking open all become the shared type's job. It probably ought to keep the existing `NotARegularFile` wording, including the folder check, so current messages don't change. I also considered keeping the platform split here and only sharing a helper for the check. But that would leave the read loop duplicated and the fallback's check-then-open gap in place, so one class that owns the handle is cleaner.

Once the type exists, `FileByteSource` holds a `RegularFile m_file` and forwards `size()` to it. That means its hand-written destructor, deleted copy operations, `m_path`, `m_size` and the fd/`FILE*` members can all go. `RegularFile` therefore has to close its handle on destruction and must not be copyable. Its `read` must return 0 only at end of file and must throw `FileError` on failure rather than returning a negative count. I need to check that `FileByteSource.cpp` is reduced to match and that the new source file is added to the build.

The edge cases are mostly about the loop. An empty file gives size 0, so the first read goes straight into the spill buffer, returns 0, and the result is empty. A file that reports size 0 but has content must still be read through the spill path. A file that grows after the size is taken must be appended. A file that shrinks must be trimmed by the final `resize(done)`. On the fallback platform, reading is now chunked instead of stream-iterated, so results there must stay byte-exact, including any `\r\n`.

Tests should cover these cases. Reading a folder throws a `FileError` of kind `NotRegularFile` with the folder wording. A FIFO is rejected rather than waited on. A missing path gives `ReadFailed`. Empty, exactly-sized and larger-than-4096-byte files come back intact. `FileByteSource` still reports its opening size and reads the same bytes.